When the traffic queue is full and a new sample arrives, one queued sample is dropped so that every aircraft keeps its oldest sample. That choice must depend only on what is still waiting in the queue. A sample that has already been handed out should no longer count toward its aircraft. Otherwise an aircraft that was drained earlier can look as if it has more samples queued than it does, and the wrong sample is dropped. The tests should also confirm where the newly pushed sample ends up in the order handed out.

The test AFullQueueKeepsEveryAircraftsOldestSample pushes a few samples for aircraft 7 with timestamps 1, 2, 3, fills the queue with single-sample aircraft starting at 50000, and pushes one more sample at 9.0 into the full queue. It then checks that the queue size is kept at kTrafficQueueLimit and that the first two samples handed out match the expected ones. There are three cases. In the first, aircraft 7 has several samples and gives up its second. In the second, an aircraft's new second sample gives way to its first. In the third, each aircraft has one sample, so the oldest one goes. None of these cases drains anything before the queue fills, so none of them tests what happens to an aircraft's count once its samples leave the queue.

That gap matters. The eviction rule probably relies on a per-aircraft tally or similar bookkeeping, and if that tally is not reduced when drain hands a sample out, a departed sample still counts. I will check where the count is kept and make sure that taking a sample lowers it. The alternative is to rescan the queue on every eviction. That avoids stale bookkeeping but costs a full pass over a queue at its limit for every push, so it is only worth considering if the count cannot be kept reliably.

The new case, "a sample taken no longer counts", does the following. It pushes aircraft 7 at t=1 and drains that sample straight away, asserting that exactly {7, 1.0} comes out. It then pushes 7 at t=2, fills the queue with singles, and pushes aircraft 100. Aircraft 7 now holds only one queued sample, so every aircraft has one and the oldest goes, which is 7's t=2 sample. The expected front is therefore 50000 and then 50001. I add a takeFirst flag to the case table and do the drain inside the push loop when t is 1.0.

I also add a check on the last sample handed out, which the table stores as the field last. When the new sample survives, it is {100, 9.0}. When it is the one that gives way, as in the "second sample gives way to its first" case, the last sample is the final single, {51998, 0.0}. This pins down both that the pushed sample is appended at the end and which sample was dropped. I reword the first label to "the oldest aircraft with more gives up its second" to match what its expected front shows. The check that no samples were dropped after clearing stays as it is.